The fuzz harness only exercises loading a scene and drawing it. The glTF conversion never sees hostile input, even though it walks every object, figure and sequence, including ones that are never drawn. A malformed file that crashes, hangs or exhausts memory during export would go unnoticed. The harness should also convert each scene that loads to a .glb in memory, so that export failures show up as findings too.

Today the harness writes the input bytes into a memfd and constructs a TAni8File from its /proc/self/fd path inside a try/catch, returning early on any exception. It then draws the file through TCheckingTarget. The exporter wants a morvel Scene, not a bare TAni8File. So I'd rather go through morvel::Load, which is the same entry point users hit. I can still reach the underlying file through loaded.Scene->Internal().File to keep the draw check intact. The LoadResult's boolean test replaces the try/catch. I should check that Load really absorbs parse exceptions itself, because otherwise the fuzzer would report them as crashes. The Ani8File include can go, and SceneState.h, GltfExport.h and vector come in.

After drawing, I call morvel::ExportGlb with default options into a local byte vector and discard the result. The point is only to run the traversal under the sanitizers. Export warnings aren't findings.

Pushing fuzzed sequences through export would reach a gap in the animation size guard. The check multiplied frames by the bones that are actually turned, but every frame samples every bone of the figure. A long sequence that turns few joints on a large figure could therefore get past kMaxAnimationKeys while costing far more. The guard should count the figure's bones from build.Geometry.Figures. I'd also reword the constant's comment to match. A regression input should pin this down: a sequence with huge Frames on a many-boned figure must be skipped with the "too many to key" warning, not exported slowly.